The hook benchmark only measures one thing: a call through a hook against a direct call, using its own hand-rolled timing loop and printf output. That fits poorly beside the other benchmarks, which are moving to a common benchmark library with its repetitions, filters and JSON output. It also says nothing about the cost of creating and enabling a hook, which depends on how many other threads the process has and what they are doing. I want that enable cost measured next to a baseline with no extra threads, for a one-instruction prologue and a two-instruction one, alongside the existing call-overhead comparison.

Today the program copies the engine-style prologue (mov [rsp+18h], rbx; lea; mov; ret) into one executable page twice, at offset 0 and 0x40. It hooks the second copy with MH_CreateHook and MH_EnableHook and checks that both copies return 5 for (2, 3). It then alternates 15 rounds of 2,000,000 calls on each side, timed with QueryPerformanceCounter, sorts each side and prints the medians and their ratio. The shared header already carries a median helper for exactly this pattern. Now that header is to offer a run_benchmarks wrapper around the benchmark library, so this program should register cases and hand off to it rather than keep its own loop.

The call comparison carries over naturally as two registered cases, hooked_call/plugin and hooked_call/reference, sharing one function with a flag. The direct and hooked targets are set up once through function-local statics, so repetitions reuse the same hook. MH_Initialize runs behind a static guard that also accepts MH_ERROR_ALREADY_INITIALIZED. If the hook or the sanity call fails, the case skips with an error instead of returning 1. The loop feeds the running sum back in as the first argument, and DoNotOptimize keeps the calls from being dropped, which replaces the old "sum == 42" trick.

The new part is enable cost. The hook module has no disable, so every timed iteration has to hook a target that was never hooked before, and each hook keeps its slot for good. That is why the program is linked with the module's wide tables. I'll keep a single pool: one VirtualAlloc region holding 6000 slots of 32 bytes, with a fresh copy of the function written into each and the instruction cache flushed. The targets for a run are taken before the timed loop, sized by state.max_iterations, so copying never counts. Since every case consumes slots, I pin the iteration counts instead of letting the library pick. Reference and zero-thread runs get 100 iterations, 20 busy threads get 3, 100 busy get 1 and 100 sleeping get 5. Two targets go to the call cases, so one full pass stays far below 6000. Many repetitions could still drain the pool. pool.next then returns null, and the case skips with "could not hook a fresh target" instead of crashing.

The other threads live in a small RAII class that starts before the loop and joins afterwards. Busy threads spin on a relaxed atomic flag. Sleeping threads wait on a manual-reset event, so setting it once in the destructor releases them all. Enabling a hook has to deal with every other thread in the process, and running threads may cost differently from blocked ones. Comparing 100 busy against 100 sleeping should show which matters. These runs use real time and report in milliseconds, since the work happens off the timed thread's CPU. A "threads" counter records the count.

I run the enable cases against two targets. One is the engine's prologue, where the 5 patched bytes fall inside a single instruction. The other is push rbx; sub rsp, 20h, where the patch spans two instructions, so a thread's instruction pointer could sit between them and have to be moved. A separate detour that returns a - b means each enabled hook points somewhere real, without depending on the call case's trampoline.

The shared header also changes: the median helper is replaced by run_benchmarks, the missing-engine message goes to stderr, and an engine_export helper is added. Any other program still calling median will need a look. For verification, the call cases should still confirm 5 from (2, 3) through both paths before timing. Every enable case should finish without skipping on a single default run, which also checks that the fixed iteration counts fit the pool.